Today all of the proxy's network work runs on the window's thread. Every connection event passes through the GUI event loop, and each request reads its rewriting rules straight from the widgets. Heavy traffic can stall the window, and the window's responsiveness limits throughput. The networking should run on a thread of its own, with the window only reading and writing its controls. Edits to the allow, change, remove and add rules, the checkboxes, logging and the maximum connection count must still apply from the next request, whether or not the proxy is running.

Right now the window owns a `ConnectionTable` built on the GUI thread, and the window itself is the `ProxyHost`. The table calls back into it for three things. `maxThreadsText()` returns the raw text of `txtMaxThr`. `showConnectionCount()` sets the caption of `lblConnections`. `RewriteRequest()` builds a `HeaderRules` from `Option1`, `chkChange`, `chkRemove` and `chkAdd`, and from four `ListBoxEntries` caches on the rule boxes, at every request. It also wires a header log sink when `chkLog` is ticked. `ResetProx` just forwards to the table, and `Form_Load` clears the table's connections.

Once the network work moves to an engine with its own thread, that callback model breaks. The engine thread cannot call `isChecked()` or read list box text, because widgets belong to the GUI thread. One option is to keep the `ProxyHost` interface and marshal each call over with a blocking queued invocation. That would tie every request to the GUI loop again, which is the very coupling I want gone. It would also make shutdown fragile if the engine waits on a window that is being destroyed. Keeping the `ListBoxEntries` caches and reading them from the engine has the same problem, since they still hang off the widgets.

So I take the opposite direction. The window pushes an immutable snapshot to the engine. `updateSettings()` fills a `ProxySettings` held by `shared_ptr` with the rules, `isLogging` from `chkLog`, and `connectionLimit` parsed from `txtMaxThr`, then hands it over with `setSettings`. A `shared_ptr` lets a request that is mid-flight keep the snapshot it started with while a newer one replaces it. I connect `textChanged` on the four rule boxes and on `txtMaxThr`, and `toggled` on the four checkboxes and `Option1`. That way any edit produces a new snapshot, running or not, and an edited rule applies from the next request. The box text is split with `splitEntries` directly, so the `ListBoxEntries` members go. `txtPort` is deliberately not connected; the port probably matters only at start, and that is worth confirming.

Ordering needs care. `m_engine` must exist before `Form_Load` fills the boxes, because the `textChanged` signals wired in `buildControls()` already call `updateSettings()`. I still call `updateSettings()` once after `Form_Load` so the engine gets a complete first snapshot even if some control emitted nothing. In the destructor the engine is reset before anything else, since during a run it may still be writing to `m_log`. The comment on `m_log` should say it is written by the window outside runs and by the engine during one.

Several other pieces change together. `Form1` stops deriving from `ProxyHost`. `ResetProx`, `maxThreadsText`, `RewriteRequest` and the `connectionTable()` accessor disappear. `showConnectionCount` stays as a plain virtual method. The window gains a `ConnectionCounter` pointer for the current run, null while stopped. `Form_Load` no longer clears connections, because there is no table to clear. I still need to check every remaining caller of `ResetProx` and `connectionTable()`, and make sure start, stop and `activeConnections()` now go through the engine and the counter.

A test should pin down the following. Changing each rule box, checkbox, `Option1` and `txtMaxThr` gives the engine a snapshot whose fields match the controls. The snapshot present right after construction reflects the values `Form_Load` wrote. A rule edited between two requests affects the second request and not the first. Destroying the window while a run is logging must not touch the log after it is gone. An unparseable `txtMaxThr` should also be checked against whatever `parseConnectionLimit` yields.